Today the watch-list file and the check run hand the main window ready-made sentences: a short reason and an error string from the file, and whole status lines from the run. As a result the wording lives in several places. The window also decides whether "another program writes the list" is showing by comparing the status line's text. The wanted outcome is that these parts report only what happened, and the window puts it into words from one place. Messages, status lines and the console note should read the same as now.

Right now MainWindow gets its wording from several other places. For a failed save it appends m_file.shortReason() to NotSavedStatusText, and its two warning boxes quote m_file.errorString(). The check run calls setStatusText with RunningStatusText or DoneStatusText, and runSaved receives a QString reason. tellUnsaved receives a finished sentence and prints it to stderr. The status-text constants are spread across the window header and the run header. So the file class and the run each carry user-facing English, and nothing checks that their phrasings agree.

The worst effect is in showFileSettled. It decides whether to restore m_quietStatus by testing whether m_status->text() equals WritingStatusText, which couples behaviour to a literal string. If the wording changes, or the text reaches the label by another route, the test silently stops matching. I replace it with a flag, m_saysWriting, which showStatus sets from a new writing parameter. The parameter defaults to false, so every other showStatus call clears the flag. Only the FileUnsettled branch passes true, and it still does so only when !m_notSaved. A "not saved" line therefore keeps its precedence, and a later settle does not wipe it.

For the file, I pass data in place of prose. m_file.failure() gives a FileFailure with a kind and, for System, an errno and words. fileFailureText gives the long sentence for the dialogs. fileFailureShortText gives the few words for the status line, and maps common errno values such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to plain phrases. Both live in the state-words unit, next to checkNoteText, and the status constants move there too, which is why the window header includes statewords.h. I could keep shortReason and errorString and just relocate the constants. That would still leave the file class owning English and the window unable to choose a short or long form from one value, so I drop the strings.

The run gets the same treatment. CheckRunHost::setStatusText becomes showRunStatus(RunStatus). RunStatus has only Running and Done, and the window words it through runStatusText and say(), so the not-saved prefix still applies. runSaved now takes a FileFailure&, and it is pure virtual instead of having a default body. The waiting-for-site line and the "no browser could open" line were the only other setStatusText callers inside the window. They now call say() directly with the same text. tellUnsaved now takes only the kept recovery path and builds its line with unsavedListText from the path, the failure and that path. The EndOfLife::Host declaration and whoever calls it probably need the matching signature change, and I still have to check that.

There are some edge cases. FileFailure::Kind::None returns an empty string from both word functions, so any path that reaches them with no failure shows the bare prefix, as an empty shortReason probably did before. For the case where the recovery path is non-empty, the branch in showSaveOutcome keeps its own sentence. Folder and NotARegularFile share the short text "the file cannot be read" but have distinct long texts. Any other implementer of CheckRunHost, such as a test double or a headless runner, must now implement runSaved and showRunStatus.

Tests should pin each Kind to its long and short text, and the errno mapping for System, including the fallback to the system words in the long form. They should check that runStatusText gives the same lines as before. In the window, they should check that a FileUnsettled outcome followed by a settle restores the quiet status, that a settle after any other status leaves it alone, and that a not-saved line survives a settle.